The names around the end of a game are confusing. The enum for "how the position stands for the side to move" has the same name as the accessor that returns it and as the "GameEnd/..." screens. The private routine in Game that detects the end and announces it reads like a test helper rather than game logic. I want the enum and that routine renamed so each name says what it is, with no change in behaviour. All callers, tools and tests should keep building and passing.

Today an enum class GameEnd with None, Checkmate and Stalemate is declared next to Turn. Game::gameEnd() and Replay::end() return it, and Game has a private testGameEnd(). That routine calls gameEnd(). On None it may end the game in a draw when drawRulesEndGame_ is set. Otherwise it builds a GameResult and tells observers gameEnded. The trouble is that GameEnd is used three ways: as a type, as the accessor gameEnd(), and as the screen prefix "GameEnd/Checkmate". That makes lines like gameEnd() == GameEnd::None stutter. The name testGameEnd also suggests unit-test code rather than the check that runs after submit, completePromotion and adopt.

I rename the type, not the accessor. gameEnd() is called from the computer-game driver, the oracle comparison, the Stockfish test, a command-line tool and many test cases, so renaming the type touches fewer concepts. I keep the enumerators None, Checkmate and Stalemate as they are. I call the type Ending and the private routine checkForEnd. The routine is private, so only its declaration, its definition and its three call sites in Game need changing. I leave the screen names "GameEnd/..." and the observer call gameEnded alone, because the UI side and observers depend on them.

Nothing changes at runtime. The risk is only a use I miss, and the build will catch it, including fully qualified uses such as korvane::GameEnd in the tool and the Stockfish test. The existing tests already cover the behaviour: checkmate versus stalemate classification, the promotion wait, the 150th half-move mate and the random revoke games. They need only the spelling updated and should pass unchanged.